The UI road tests for products, expenses and customer statements look up widgets and buttons by object name or text, then use the result straight away. When a lookup misses, for example after a rename, a hidden button or a sheet that never opened, the pointer is null and the test process crashes. The run stops there, and the report does not say which widget was missing. These tests should instead fail cleanly, naming the kind of element and the name or text they looked for. The other tests in the binary should then still run.

Right now the product road test finds its pieces in two ways. Buttons come from the local `button(root, textOrName)` helper, which returns a visible `QAbstractButton` whose text or object name matches, or `nullptr`. Fields come from `sheet->findChild<QLineEdit*>(...)` or `findChild<QWidget*>(...)`. The result of either is dereferenced at once with `->click()`, `->setText(...)` or `->isVisible()`. The only guard is the `waitUntil` condition just before a few of the clicks. When a name drifts, the null dereference brings down the whole test executable and gives no hint which element went missing. The same pattern runs through the product screens, expense screens and statement tests.

The fix I want is a clean gtest failure that carries the missing name. The project seems to have helpers for this already. The other test files call `need<T>(root, name)` for typed children and `needFound(lambda, kind, name)` for an arbitrary search, so I will use those rather than write assertions at each call site. For buttons I will add a small `needButton(root, textOrName)` next to the existing `button`. It wraps that lookup in `needFound` with the kind "button", so it matches by text or by object name exactly as `button` does, visibility included. The expense fixture gets its own static copy because its `button` ignores visibility, and that difference should stay. I still need to check what `needFound` does on a miss, whether it records a fatal failure and what it returns. Its exact contract decides whether the dereference that follows is ever reached.

Why not turn `button` itself into an asserting lookup? Because it also serves as a predicate. It sits inside the `waitUntil` conditions that poll until a sheet shows its add or scan button. Those conditions must be able to see "not there yet" and try again. An asserting version would fail on the first poll. So `button` stays nullable for polling and `needButton` is used wherever the test goes on to click. For the same reason, `ASSERT_TRUE(button(sheet, "Ürünü Ekle"))` and `EXPECT_NE(button(...), nullptr)` stay as they are, since they are checks in their own right. In the lookup-text wait, `need<QWidget>` goes inside the lambda. If the widget never exists, that should be a named failure, not a crash mid-poll.

The `productServiceSwitch` lookup in the product screens test also uses `static_cast<QAbstractButton*>` over a `findChild<QWidget*>`. `need<QAbstractButton>` both types and checks it, so that cast goes away. Text lookups such as "Kaydet", "Sil", "Ürün Seç" and "Ürünlerle Ekle" go through `needButton` just like the object-name lookups.

Some edge cases matter. In the road test the `barcode` pointer is captured once before a `waitUntil` that reads its text, so it must be checked at capture time. `need` covers that. In `ADoubleSaveWritesOneExpense` the save button is fetched once with `button` and then clicked twice. That case should get the same treatment, and I will make sure it does when I go through the expense file. Failures raised inside lambdas or helpers only abort the helper, not the test. That is another reason the helper's behaviour on a miss needs a look before I rely on it.

This change adds no new test. Every existing test should pass exactly as before, with the same clicks and texts. A quick way to confirm the goal is to rename one object name locally. The run should then report a failure naming, for example, the button "productSaveButton", instead of crashing.